Importing an exchange file into a large database leaves the window frozen for seconds. It gets one progress call before the old rooms, tenancies and fee records are deleted, then nothing until the file's lines are read. The window should hear from the import throughout, including while old data is deleted and the file is loaded.

File numbers should also be read the way the windows read them. They must be plain decimals, with no exponent form even when the value would fit, and whole-number fields must refuse fractions. Amounts from older files that carry more decimal places than a window allows must still be accepted.

Today `DelAllFangJian` runs a single `DELETE FROM fangjian` and lets the database's cascade remove the tenancies and fee records under each room. The `ImportProgress` callback fires once with 0, 0, SectionNone before that delete, and then not again until the first line is read. With tens of thousands of fee rows, that one statement blocks for its whole length and the window has nothing to redraw from. Reading the file into its buffer is also silent: `readExchangeFile` loops over megabyte reads without telling anyone.

One statement that does all the work gives no point at which to call back. I want the delete split into pieces, with a tick between them. I take the children first (Fee, then ChuZu, then fangjian), so each piece has no cascade left to follow and its cost is bounded by its own row count. Each piece deletes rows whose rowid is in a `LIMIT 20000` subselect, and it repeats while `db.changes()` is above zero. The tick is a `std::function` that defaults to empty, so other callers of `DelAllFangJian` keep working unchanged. `readExchangeFile` gets the same kind of tick before each megabyte. The import passes a tick that reports 0, 0, SectionNone, and the header comment for `ImportProgress` needs to say so. Nothing else about the outcome should change: the tables still end up empty before the lines go in.

The number reading needs work at the same time. The file readers use `parseInt32` and `parseSingle`, and the settings reader uses `parseByte`, `parseInt16` and `parseSingle`. The existing edge test writes the largest float as "3.4028235e38", so exponents get through there. `readTypedNumber` refuses any 'e' before calling `plainNumber`, yet `plainNumber` still parses an exponent. I'll drop exponent parsing from `plainNumber` itself and route the file and settings readers through `readTypedNumber`. That function takes a rule: the file's whole-number rule, the file's single rule, and byte and short rules for the settings columns.

Without exponents, an out-of-range result from `from_chars` can only mean hundreds of digits. The old zero-or-infinity guess looked for "e-", which no longer works. Instead, the value is huge exactly when a nonzero digit appears before the decimal point, and the sign has to be kept. The settings window's own limits stay with `peiZhiTextsRefusal`; here I only check what each column can hold.

The tests must pin all of this down. Exponent forms are refused in every kind of field, even when the value would fit: a water reading "1e5", a fee amount "1.5E2", a room identity "1e0", a settings rate "2e-1" and a settings byte "1e0". "1000.5" in the tenancy deposit field is refused as a fraction in a whole-number field. An accepted-file row gives a fee amount of 32.195 and a seven-digit "1234567.8". It expects them stored as floats, 32.1949996948242 and 1234567.75, which shows the file accepts more places than a window would. The largest-values test writes the largest float as plain digits, the way the export would.

For progress, the test fills the database and adds 45000 fee rows, so the fee delete takes several pieces. It records the fee count at every tick before the first line. The first recorded count must equal the starting count, at least one must fall strictly between zero and the start, and the last must be zero, since the later file-reading ticks come after all deletes.